Each record type in the staff module, TDepartment and TStaff, has a hand-written LoadFromRow that copies one named column at a time into a member. Nothing declares which columns a record has, so the names can only be used for reading. Saving or comparing a record means listing the same names again somewhere else, and those lists can fall out of step. I want each record to declare its columns once, naming the member and its column, and have loading and any other column-driven behaviour follow from that single declaration, the same way the other record types are moving.

Right now TDepartment::LoadFromRow and TStaff::LoadFromRow take a QSqlRecord and assign each member through FieldStr or FieldInt by column name. TDepartment reads ID, Name and IsDelete, and TStaff reads fifteen columns from ID through IsDelete. The column names live only inside these bodies. Any code that writes the rows back or binds parameters has to restate them, which is where drift creeps in.

The other record types (TService, TRoomType, TRoom, TRoomRate, TCompany, TSysCurrency, TLookup) are getting a static ColumnTable() that returns a TColumnTable built from TColumnsOf<T>::Field<&T::Member>("Column") entries. I'll do the same for these two so every record shares one mechanism. The table is a function-local static, which means it is built once, lazily and safely. Because a member pointer is typed, the helper can choose the right conversion per member, so I no longer pick FieldStr or FieldInt by hand. A per-class macro or a virtual column list would also work. But the member-pointer table is what the other records already use, and it keeps the name and member side by side, so I stay with it.

Edge cases: both column lists have to match the old reads exactly, name for name, with nothing dropped. Status and IsDelete are ints, and Password is a string like the rest. TRoom marks Status as read-only because housekeeping owns it. No staff column seems to need that treatment, though Password deserves a moment's thought before it goes out as an ordinary written column. I'm keeping plain fields for now.

The header has to declare ColumnTable() and drop LoadFromRow. Anything that called LoadFromRow directly needs a look, since loading probably now goes through a shared path driven by the table. A test should load a row into each type and check that every member gets its value, confirming that string and integer columns convert as they did before.